The verdict tests repeat work that other tests already do. Two scripted cases replay command interleavings, refusals, "Disconnect All" and reconnects, and the randomized walk test exercises those same mixes. The stray-verdict case floods the window three times over and then sorts the messages before comparing them, so it cannot tell whether the router's words reach the user in the order it sent them. I want a leaner verdict suite. It should keep the focused cases that nothing else covers, and it should check that stray verdicts are shown in the order they arrived.

Right now the suite has six tests. eachVerdictSettlesItsCommand holds the router's replies and plays a short script of adds, right-click deletes and "Disconnect All", with "!" marking a step the router refuses. It then releases the replies and compares the table to a set of routes spelled out as letters through the helper named(). unansweredClearIsForgottenOnReconnect silences the simulator, sends a clear that gets no answer, reconnects, adds a route and expects every line to stay. Both are hand-picked interleavings of the kind the random walk generates: refusals, late answers, "Disconnect All" and reconnects, ending with the lines matching the router's table. The walk is being reworked alongside this so that a failing run prints its seed, its steps and the route counts on both sides. That makes it the natural home for these mixes, so I'm dropping both scripted tests and not trying to keep them in step with it.

Once those two are gone, named() has only one caller left, portCountsRedrawTheRoutes, which asks for "cd". One helper for one call isn't worth keeping. I'll compare against sorted({routes['c'], routes['d']}) instead, which also matches the routes the simulator is set to three lines above. After that, the anonymous namespace holds only the routes map and held.

strayVerdictsRemoveNothing is the test I actually want to make stricter. It currently builds the flood three times, with the message boxes nested inside one another. It waits up to 5000 ms for answerer.seen to reach the expected count, then sorts both the messages and the expected texts before comparing. The sort hides any reordering. Since the frames all arrive in one chunk, the user should see the router's words in the order it sent them. So I'll build the flood once and wait with QTRY_COMPARE on answerer.messages() against the unsorted shown list. That checks the count and the order together.

I do have to think about nesting. With a single round, the message boxes can still nest inside each other while the chunk is being parsed. The test now states that they show in arrival order anyway. If the answerer records them innermost-first, this assertion will catch it, and that is the point of the change. The wait also now relies on QTRY_COMPARE's default timeout rather than an explicit 5000 ms. One round is fewer frames, so that should be enough, but I'll watch it. Verdicts whose text is empty still add a frame but no expected message, so the case where the router sends no words is still covered.

Dropping the scripted test may leave some names in this file without a user: illegal, PortIdentity::buttonText, End, and possibly f.disconnectAll or the Wire::ClearRoutes use. I need to check each one against framesHandledWhateverIsOpen and oneRightClickOneDelete, since they might still use them, and remove only the includes or constants that are truly unused. The private slots list has to lose the three declarations, including the _data slot, or moc will complain.

The resulting tests should pin down a few things. A single right click on overlapping lines still deletes exactly one route. Frames are handled whatever dialog is open. Stray verdicts remove no line and show their texts in order. A port count the window did not ask for redraws the lines onto the new buttons, with route c anchored between "MIDI IN 2" and "USB HOST 1".